Today, whenever the SMTP server refuses something, or the program closes, the connection is aborted without QUIT. The server logs a lost connection, and under TLS no closing message is sent. A refusal is still an orderly answer. After one, the connection should read the replies it is still owed, say QUIT, and close TLS and TCP properly. Only a server that is stalled, broken or out of step should be dropped at once. Also, a login whose first response would make the AUTH line longer than a command line may be cannot be sent as it stands.

Right now SmtpConnection has one way to finish: close() clears what is owed and pending, abandons the lookup, and calls m_socket.abort(). SmtpEnding only carries a reason, phase, reply and timedOut, so the owner cannot tell a clean refusal from a server that broke the protocol. Both end the same way. Pipelined replies already on the wire are thrown away, no QUIT goes out, and TLS never sends close_notify.

I want the ending to say whether the dialogue is still in step. end() stays the path for refusals, or for a set-up this side declines to continue, and it marks the ending as in step. A separate breakOff() covers a protocol break, where nothing the server says can be followed. Then the owner can choose between winding down and dropping. windDown() takes no new step and reads the owed replies, and the owner says QUIT once owesNothing(). It must refuse whenever ending in step is impossible: while Connecting, in Handshake or Upgrading, or while a Greeting or StartTls reply is still owed, because we cannot speak cleanly there. Closed or Quitting already count as wound down. For those checks I need owes(command) over the owed deque. close() then needs to know whether QUIT was answered. If it was, disconnectFromHost() lets TLS send its closing message and TCP close properly. Otherwise it aborts as before. Because that close now takes time, open() must abort a socket still closing from the last session before it reuses it.

For the login, when the AUTH line with its initial response would pass the 512-octet command-line limit, I keep the base64 response and send it alone after the server's first 334. I record how the first response went (none, on the AUTH line, after the challenge, or as answered challenges) and expose it through saslStart(), so the login check can report it. The owner and the check code change with this. The transaction layer needs the stopping state, the in-step flag, a polite close for program exit, and a way to tell when the socket is really disconnected.

Tests should cover these cases. A 5xx to MAIL with RCPT and DATA pipelined behind it reads all three replies, sends QUIT, and then closes gracefully rather than aborting. A malformed reply aborts at once. windDown() returns false before the greeting and while STARTTLS is owed. Reopening while the old socket is still closing works. A long initial response goes after the 334 and is reported as such, while a short one stays on the AUTH line.